COUNT and COUNTA over whole rows give the wrong answer. The blank points of such ranges can exceed what a 64-bit count holds, and the count then saturates at the maximum and is clipped to INT64_MAX. The result should be the true count: an exact integer while it fits, and otherwise a real number close to the true value, not a capped or clipped one.

Today CountSink keeps a uint64_t and addCount saturates at UINT64_MAX. AppendRange also saturates the per-range points before passing them on. CountOperands returns std::optional<uint64_t>. Count then clamps to INT64_MAX before building a CANumber, and COUNTA just casts to int64_t, which can go wrong above INT64_MAX. The header comment says counting has no bound on blank points, but whole rows can hold more than 2^64 of them, so the count silently sticks at a ceiling. The fix is to widen the count type, not to keep saturating.

I'll add a CAOperandCount alias for unsigned __int128 in the header. The sink, AppendRange's addCount call and CountOperands all move to that type. Plain addition is then enough, because no sheet holds enough points to overflow 128 bits. Both callers need the same conversion, so I'll put it in one shared CountNumber: an int64 CANumber when the count is at most INT64_MAX, otherwise CANumber::withReal of the value as a long double. A test should check a count just at and just past INT64_MAX, and whole-row blank counts beyond 2^64 coming out as a real. It should also confirm the "no values gives 0" paths still work.